The pattern tree in the Qt pattern editor can be rearranged by dragging items with the mouse, but nothing tests that path end to end with real mouse events. A regression in how drops are accepted or applied would go unnoticed. I want a test that loads a real pattern file, drags a pattern from one row's pattern group onto another row's group and checks that it becomes that group's last pattern, both in the model and in the tree. It should also check that dropping a line onto a pattern is refused and leaves the definition unchanged.

The existing window tests in this file drive the editor through its controls. For example, they click the corrections window's OK button and check visibility. Nothing exercises the tree widget "tvPatterns" with a mouse drag. Drag and drop in Qt is awkward to test. QDrag::exec runs its own nested event loop and only returns after the release, so a simple sequence of press, move and release sent from the test thread would block at the move that starts the drag. The release would never arrive.

To get around that, I post the tail of the gesture ahead of time. A single-shot timer fires inside the drag's loop. It sends four interpolated moves from the source item's centre to the target's centre, then the release, to the window handle. The drag code listens at the window level, so these need window-local positions and global positions, which I get through mapFromGlobal. The timer belongs to a local QObject so it cannot outlive the call. Then I send the press to the viewport, followed by two moves past QApplication::startDragDistance(). The first puts the view into its dragging state and the second actually starts the drag. Driving QTest's mouse helpers instead is tempting, but they do not cross the nested loop either. Explicit QMouseEvents sent with sendEvent keep control of both ends.

Timing matters in two places. After LoadFile or a previous drop, the tree rebuilds and its rows are not yet laid out, so visualItemRect could give empty rectangles. The drop probably applies the move through a queued call. A short Settle helper runs a QEventLoop for 150 ms, once before computing the rectangles and once after the drag. That is cruder than waiting on a signal, but nothing obvious exists to wait on for both cases.

The offscreen platform ends every drag at once, so the test has to be skipped there by checking QGuiApplication::platformName(). It needs xcb under Xvfb to mean anything. I note that in a comment so nobody mistakes the skip for a pass.

For the assertions I use PUZZLE.MPD. I take Rows, then Row A, then Pieces, then its first pattern, and drag it onto Row B's pattern group. I check that Roots[0]->Children[1]->Children[0] gains exactly one child. I also fetch Row B's group item again from the tree, since the old item pointers may be stale after a rebuild, and check it shows one more child. For the refusal case I encode the whole definition with EncodePatternDefinition before the attempt and compare afterwards. Byte equality catches any partial move, not just a count change. For the dragged "line" I use the first top-level item's first child, dropped onto the first pattern of Row B's group. I set the current item before each drag so the selection matches what a user would have pressed on.

I add the includes this needs: QGuiApplication, QEventLoop, QTimer, QWindow and QMouseEvent. The test goes in its own anonymous namespace block after the existing tests. Only this file changes.